The per-device traffic counters don't match what actually happened. When an endpoint's queue is full, the refused bytes are counted both as dropped and as delivered up. Bytes lost to a hard write error on the application or pty are counted as delivered, or not counted at all. When the board link ends partway through a send, the unsent remainder toward the board is never counted as dropped. A device reached only through plug-ins has everything counted as dropped. Separately, a TCP application whose write fails can stay connected indefinitely if its reader happens to be paused. Each byte should be counted exactly once, and failing applications should be ended.

Today `hub_deliver_up` marks a delivery as successful as soon as a sink's fd is open, whatever `hub_sink_write` did with the bytes. On queue overflow, `hub_sink_write` adds n to `dropped_up` itself. The caller still sets `any` and adds n to `bytes_up`, so the same bytes land in both counters. On a hard write error the function returns silently and the bytes are still counted as delivered up. In `sink_write_cb` a hard error pretends the whole queue was written (n = q.len), so queued bytes vanish without being counted. The comment says "its reader ends it", but that does not hold when the application's reader is paused for backpressure: nobody ends the endpoint.

I want the sink write to report whether the endpoint took the bytes, either immediately or into its queue, and leave the counting to `hub_deliver_up`. Its else branch after the `any` check probably already adds to `dropped_up`; I need to confirm that. Then a chunk is counted as `bytes_up` if any sink took it, and otherwise dropped once. With two sinks I must still call the pty write after the app write succeeds, so I write it as `hub_sink_write(...) || any` rather than `any || ...`, which would short-circuit. I could keep the counting inside the sink and have the caller skip it, but then a chunk refused by one sink and taken by the other would count as both dropped and delivered.

Hard failures need one shared path, used from both the direct write and the write callback. For the TCP application I log the failure and close the sink through `hub_sink_close`, since its paused reader can't be relied on to notice. A pty's end shows up as a hang-up on its own side, so I don't close it. Instead I count whatever is still queued as `dropped_up`, free the queue, stop the write watcher and call `hub_sink_drained`, so the board link's reader restarts rather than waiting on a queue that will never drain. From the direct path the queue is empty when the failure happens, so nothing extra is counted there; those bytes fall to the caller's dropped count when no other sink took them. Whether `hub_sink_close` also restarts the link reader the way `hub_sink_drained` does still needs a look.

Toward the board, `send_direct` returns n when `send_frame` fails, so the caller treats the rest as consumed. That should stay as it is, since the link is gone. But the part after `done` was never sent and should be added to `dropped_down`. Chunks already sent before the failure stay uncounted there.

A device with neither a `tcp_endpoint` nor a `pty_path` exists only for plug-ins. For it, `hub_deliver_up` now returns right after feeding `line_bytes`. The plug-ins count what they take, and nothing is charged as dropped. The header declaration of `hub_sink_write` changes to return bool, with a note on what true means. Any other caller of it needs a check.

Tests should pin these down:
- Overflowing a full queue raises `dropped_up` by n and leaves `bytes_up` alone.
- With two sinks where one overflows and the other takes the bytes, only `bytes_up` rises.
- A write error on the application closes it and logs, even while its reader is paused.
- A pty write error mid-queue moves the queued length into `dropped_up` and resumes link reading.
- A `send_frame` failure after some chunks adds exactly n minus the sent part to `dropped_down`.
- A plug-in-only device changes neither `bytes_up` nor `dropped_up`.